The window's layout was drawn for the Czech texts, but the program also ships other languages, and nothing checks that their captions still fit. A longer translation can be clipped on a button, radio button, text field, frame caption, painted label or the turned axis label, and nobody notices until a user sees it. I want an automated check that starts the program in every language with the layout's real fonts and fails, listing each offender, when a visible control's text needs more room than its box gives and more than the Czech text needed.

The window widgets test already checks keyboard handling, accessible names and that the axis label bitmap is the described image, but nothing measures text against its control. Captions come from the catalogue through tr(), and the layout's sizes were chosen around Czech. A translation only has to be a little wider to be clipped or drawn narrower, and a screenshot-free test is the only way to catch that across every language at once.

My plan is one test that loops over languageCount. For each language it resets the program, calls setLanguage, starts a fresh program, and walks layout(). Czech has to be measured before the others, because its needs become the baseline; I am assuming Language(0) is Czech, which is worth confirming, since otherwise the czech map would hand back zero needs. At the end the test sets Czech again so the remaining tests are not left in another language.

Measuring "need" and "room" differs per kind, so I keep that in a helper returning a pair of doubles. For buttons, option buttons, text fields and frames, need is the horizontal advance of the caption in qt::fontFor(c.font). For push buttons and option buttons the room is the width of the style's SE_PushButtonContents or SE_RadioButtonContents rectangle for the real widget; for a text field it is SE_LineEditContents less 4, because QLineEdit keeps 2 px inside on each side; for a frame it is the width less frameCaptionIndent and twice frameCaptionPadding. Painted labels have no widget, so I take the width the toolkit's painted() rect gives, break the caption with labelLines using the same family, pixel size and alignment the painter uses, and take the widest line after trimming trailing spaces. If a wrapped label needs more lines than fit its height by lineHeight, I mark it with an enormous need so it always fails. The image control now paints its axis label as turned text through axisLabelText with axisLabelFont, so I ask the same function what it would draw; since that text runs rotated, the room is the control's height, and when it returns nothing the control is left with a zero need and zero room.

Comparing against the box alone would be too strict: some Czech captions may already be snug, and I only want to flag translations that make things worse. So the allowance is the larger of the room and the Czech need. Centred labels are the exception: the run's last picture covers the area the Czech lines occupy, so a centred translation must stay within the smaller of the room and the Czech need. Counting characters or using sizeHint would not model painted labels or the turned axis text, which is why I measure with the real font metrics and the same line-breaking helpers the painting code uses.

Only controls the user ever sees matter. I count a control as seen if it is visible at start, or is a label or image, and its container is either the top-level Tavrolin or a layout visible at start. Controls with empty captions are skipped, except images, whose text comes from the axis label rather than the caption. A small tolerance of 0.01 absorbs floating-point noise in advances.

Misfits are collected rather than failing on the first, each with the language tag, the control's name, the translated caption (for the image, the translation of "Síla skla"), the need and the allowance, so one run shows every problem. The test's slot also has to be declared in the header, and the includes for fonts, the catalogue, label text and the style option types added.